When the encoder fails, it reports only a failure class (input or output), a path and a message. Nothing says *why* the failure happened in a form a caller can act on. The cause can be a system error such as a full disk or a missing permission, an output path that is the input, a folder instead of a file, no suitable MP3 format, or running out of memory. All of these collapse into text. Every failure should carry a distinct, machine-readable cause alongside the message, so that scripts and tests can tell them apart without parsing strings.

Today every failure site calls fail with a class constant such as kFailOutput or kFailInput, a path, and a string. For system-call failures that string is std::strerror(errno). In the parallel writer this happens in write_all, after packer.finish() returns false, after the fseek back to the Info frame position, and after the final fflush of job.output.stream(). Once strerror has run, the errno value is gone. Whoever catches the failure sees only prose and cannot tell ENOSPC from EACCES.

I plan a separate entry point, fail_errno, that takes the errno value itself. It can keep the number as the cause and still build the strerror message. For the non-errno failures elsewhere I add an explicit cause argument to fail: SameFile, NotAFile, NotAudio, NoMemory, Format and Internal. Adding a cause argument to fail alone, with every errno site passing strerror as before, would still lose the number, so the errno form needs its own function. Its signature should not invite a mismatch between cause and message.

In this file all four sites are errno cases. I pass errno directly at each call, where it is still fresh. The fseek case is worth a look. It happens after report_joins and complete_info_frame, but the errno read comes straight from the failing fseek, so it stays valid. Every other fail site in the project has to move too, or it will no longer compile once fail's signature changes. That includes OutputFile, the copy path, the converter and the MP3 writer.

A test should force a write failure, for example by pointing the output at a full or read-only location. It should check that the reported cause carries the exact errno. It should also check that the message text stays the same as before.